The download-failure test table in UpdateTest is uneven: the row where the server closes the connection before the promised body is split over three lines, and its label "closed mid-body" reads too much like the separate "Quit mid-body" case. Each row should read as one short line with a distinct label, and the test should check exactly what it checks now.

The test AFailedOrQuitDownloadIsReportedAndLeavesTheOldFilesByteIdentical runs over an array of tuples: a label, a LoopbackServer::Reply and the expected message. Most rows fit on one line. The row whose server promises Content-Length: 400 and then sends only "[data]" and "version=13" is wrapped over three lines, and its label "closed mid-body" sits close to the "Quit mid-body" row, which is a different failure: the user quits, not the server. I rename the label to "closes early" and put the row on one line. The reply bytes and the expected "[2]" stay the same, so the test covers the same case. The joined line is long, so I need to confirm it stays within the project's column limit.

I am making the same kind of tidy in the links test, where the opened lambda becomes one line with a shorter parameter name. Neither edit changes behaviour. Any check of a label string would probably only affect failure messages, but it still needs a look.